When the serial port vanishes partway through a record download, the end-to-end unplug test still expects what the old behaviour gave: exit status 1 and no output file at all. Downloads now keep the whole records that arrived before the port went, and a short download has its own exit status. The test should check for that exit status and for a saved file that begins with the records received.

The unplug test runs each transfer from a table of rows, pulls the port out from under it, and then checks four things: a normal exit with code 1, the row's failure line on stdout, an end within kEndsWithinMs, and, for any row with an output path, that the file does not exist. That last check is wrong for get-records now. The other changes show the download keeping whole records when it stops early, with a short download ending on its own status, kExitShortDownload. With the CLI asking for 400 records and the port gone partway through, the file should now exist and begin with a record-count header. The row here expects "71 RECORDS\r\n" and exit code 4. I take both values as the instrument's behaviour in this scenario and would want to confirm them against the simulated fault and the exit-code constant.

I am giving Row two defaulted fields: an expected exit code that defaults to 1, and a kept prefix that defaults to nullptr. That way only the download row has to change, and the erase and other rows keep their current expectations. When kept is set, the test checks that the file starts with that prefix, and the failure message prints the file's first 40 characters. Otherwise the test still asserts that no file was left behind. I check a prefix rather than the whole file because the record bodies depend on the simulated data, while the header is the part that proves only whole records were kept.